The project keeps several plug-in registries: music loaders, the music subcommands, the audio sample loader chain and the driver list. Each one hand-rolls its own storage, ordering, lookup and protection against being changed while it is being walked, so these rules differ between them and are easy to get wrong. I want them all to behave the same way. Music formats should still be tried in the order their modules registered them. A loader that registers another loader must not disturb a load in progress. The list should also stay usable late in shutdown.

Today the music loader list is a function-local static vector returned by `CantorLoader::Registry()`. `Create` appends to it, so the oldest entry comes first. `Load` takes a full copy of the vector before walking it, so a loader that registers another loader mid-walk cannot invalidate the iteration. For each entry it rewinds the stream to 0, throws "Attempt to call a null function" if the entry has no function, and returns the first non-null result, or nullptr if none answers. The subcommand table is a separate `std::map` with its own lookup, and the sample loader chain is yet another structure. Each guards ordering and reentrancy in its own way.

I will move the music loaders onto the shared registry template with oldest-first order, which keeps the current try-order. `Load` becomes a first-answer walk. The rewind and the null-function throw stay inside the callback, and the nullptr fallthrough is left to the first-answer walk. The copy-before-walk guard moves into the registry, so I need to confirm that its first-answer walk really tolerates an `Add` during iteration. If it doesn't, I lose the property the copy gave me. I allocate the registry with `new` and never free it, so a late registration or lookup during static destruction does not touch a destroyed vector. `Registry()` still hands back the live entries vector, because callers such as `GetExtensions` probably iterate it directly.

The same registry will back the subcommands (found by name, and a missing name still gives the "unknown subcommand" failure) and the newest-first sample loader chain. Tests should pin down several things. Loaders are tried oldest first. The stream is rewound before each loader. A null function throws. An unanswered load returns nullptr. A loader that registers another during `Load` neither crashes nor reorders the current walk.